Computing an HMAC today means calling the one-shot keyed-digest function for each message, and every call looks the digest algorithm up again. For short messages that look-up costs many times more than the digest itself, and some callers repeat the same key over and over. The password-verifier code in the credentials store is one of them, and it also has to keep the raw salt around and wipe it by hand. I want a way to prepare an HMAC key once and then digest many messages with it, giving exactly what the one-shot form gives. The raw key should live only inside that prepared state.

The current `hmac` passes `mdOf(algorithm)` and the key to OpenSSL's one-shot `HMAC` on every call. That means the algorithm is resolved and the key is set up again for each message. `CredencialesCSD::verifier` calls it with a stored `salt_` for every password check. Its destructor has to `cleanse(salt_)` because the raw bytes sit in a member for the object's whole life.

I'll add a move-only class that fetches the "HMAC" `EVP_MAC` once and creates a context. It then calls `EVP_MAC_init` with the key and a digest parameter naming "SHA1" or "SHA256". For that parameter I need `openssl/core_names.h` for `OSSL_MAC_PARAM_DIGEST`. The context keeps its own reference to the MAC, so I free the fetched handle right away. Computing a digest duplicates the prepared context with `EVP_MAC_CTX_dup`, then updates and finalizes the copy. I could instead re-init one shared context per message. That would make the method non-const and tie every caller to one mutable state. Duplicating leaves the prepared key untouched, so `of` can stay const.

I keep the state behind a pointer to an incomplete `State`, so the header doesn't pull in OpenSSL. That means writing the destructor and the move operations by hand, using `std::exchange` from `<utility>`. A failure in the constructor has to free the context and delete the state before throwing, because the destructor won't run. A moved-from object has a null state. `of` then gets a null duplicate and throws `CryptoError` instead of crashing. The digest name falls back to SHA256 for anything that isn't `Sha1`. That is probably fine if `Digest` has only these two values, but I should confirm it.

`CredencialesCSD` will hold a prepared key built from 32 random bytes, and it will cleanse the temporary salt whether the build succeeds or fails. The explicit `cleanse(salt_)` in its destructor then goes away. The test should check the RFC 4231 and RFC 2202 test-2 vectors ("Jefe", "what do ya want for nothing?") through the one-shot form. For both digests it should then check that the prepared key matches the one-shot form on repeated calls, on the empty message, and after a move.